The motor profile code and the screens that use it follow no single naming style. MotorProfile accessors and several helpers use lowerCamel names, while nearby functions such as MotorProfileDefaults and the form methods use PascalCase. The profile windows also sit outside any project namespace. I want the profile API named consistently with the rest of the codebase and the windows grouped under the mv namespace. Profile reading, editing and slot behaviour must stay exactly as it is.

Today MotorProfile exposes u16/setU16, vf/setVf, name/comment with setName/setComment, and checksum/setChecksum, with private text/setText helpers. The free helpers next to it are updateChecksum, profileChecksumValid and fillSlotProfileBlock, and the file format helpers are spelled motorProfileFileLines and parseMotorProfileLines. The code around them already uses PascalCase, for example MotorProfileDefaults, EditedProfile and the test fixtures' own helpers. As a result, some callers mix two styles on the same line.

I'm renaming the functions outright rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings for every accessor, and the mix would never get cleaned up. The behaviour doesn't change. The byte layout, the little-endian U16, the NUL-terminated Latin-1 text fields and the checksum rule all stay as they are, and so do the data member bytes and the mv::off offsets. The profileChecksum overloads keep their current spelling in the header for now, and I still need to decide whether they follow. Each caller has to move in step: the profile file reader and writer, the edit form, and these tests. The form classes such as TMotorProfileEditForm probably move into mv::ui. In the slot test, a using-directive for mv::ui is less noisy than qualifying every window type.

The tests should pin down that the behaviour is unchanged. In the slot test, the Edited helper must still build a profile with a valid checksum. Loading an INI file and pressing OK must store the name "Mill", the comment "night shift" and a motor_speed_max of 4321, with the checksum still valid. The slot label must read "Mill: night shift".